Recording a file failure as the thread's error is copied in three places: file instances, view instances and the transaction code. Each builds the message text, sets the error code and records the file name and reason, and success clearing is repeated too. These copies can drift apart. Every caller should report failures and successes the same way, with no change in what users see.

Today FileInstance::Fail, ViewInstance::Fail and the transaction's free Fail each do the same work. They take ErrorMessage(failure.code), append ": " plus failure.detail when the detail is not empty, call SetError, then call SetErrorFile with a file name and failure.reason. On success, FileInstance::Succeed calls ClearError and then clears errorFile, errorKey and errorReason by hand. The view and transaction versions call ClearError and then SetErrorFile({}). These two routes have the same effect, but they are written differently, and SetErrorFile taking a reason with a default value makes the clearing path easy to misread. I will put the whole thing in two thread-file helpers beside ThreadConnection. One takes the FileFailure and a file name and does the message building and recording. The other clears everything. SetErrorFile then goes away from the header, and the header comment gets updated to match.

Behaviour should stay exactly the same. The transaction Fail still passes an empty file name by default, so the recorded file stays empty there, and errorKey is always cleared on failure, as now. I should also check that nothing else still calls SetErrorFile. Tests should check that the error text is the plain message when the detail is empty and "message: detail" otherwise. They should also check that the file name and reason are recorded for file, view and transaction failures, and that a later success resets code, file, key and reason to none.